The check of the "informacje" about box sits by itself as a test slot in the tabs test class (CTestZakladek), even though it is a menu command. It belongs with the window's menu test, so each test file covers only its own area and nothing is checked twice.

The test slot CTestZakladek::informacje builds a CStanowisko from Konfiguracja(0) and triggers the "informacje" action. It then expects exactly one message, with title "KELVOR - informacje" and text "Kelvor Wersja 2.4". None of this involves tabs. It is a menu command, and CTestOkna::menu already walks the commands, counts them (11) and their keys (7). The same assertions fit at the end of that test. There they need s.m_dialogi.Wyczysc() first, so any messages left from earlier steps don't affect the single-message count.

Once the check lives in the window test, the tabs test drops both the slot declaration in the private slots block and the function body. Otherwise moc or the linker would complain about a declared but undefined slot. The tabs file keeps its other tests, such as pomoc and zapisCzytanyPrzezKonsole. What has to stay pinned is the title, the exact version text, and that the about box produces exactly one message. Keeping one copy means a later version bump only has to be updated in one place.